Writing into freshly allocated picture memory for the first time is slow on the virtual machines we run on, because the pages are small and each one faults. Large pictures and the buffer holding a PNG's compressed image data should get their memory faster.

Today allocatePixelMemory maps anonymous memory with mmap. Where MADV_POPULATE_WRITE exists, it asks for the touched part, up to size, to be mapped in ahead. The comment records that large pages were tried and dropped, because clearing 2 MiB pages on first touch seemed to cost more than the small-page faults saved. The figures the comment will now give point the other way. By those figures, first writing 24 MB in small pages took 70-150 ms on the virtual machines measured, even when populated ahead, and in large pages 10-20 ms. So I add a MADV_HUGEPAGE hint right after mmap and before the populate advice, so that populating can fault large pages. I use the advice rather than MAP_HUGETLB because that needs a reserved pool and fails outright. The advice is ignored where the system will not give large pages, which leaves 4 KiB faults as before. I ignore its result and guard it with #ifdef for systems without the constant. A size of 0 still maps one byte, and the advice then covers zero bytes.

The PNG reader's CompressedData should also live in PixelBytes rather than new[], since image data is most of a file. makeRoom then catches bad_alloc from resize and returns false. I drop capacity and use bytes.size() in its place. Tests should pin down that allocation still succeeds with zero and nonzero sizes and yields writable memory. They should also check that PNG decoding results stay the same and that makeRoom reports failure instead of throwing.